The dashboard server mishandles a request that has one very long header field. A value of about 70 KiB is still under the overall head limit, but it is past what the HTTP parser can hold for a single field. Instead of the 431 used for oversized heads, it fails in a way that escapes the connection's own handling. Such a request should get a plain 431, the server should keep serving, and nothing should be printed to the console.

The whole head is capped at k_header_limit (400 KiB) and anything larger gets 431. Beast, though, stores each field's name and value at 16-bit offsets and throws when one is longer. That throw happens inside the read's completion handler, outside the connection code, so I can't catch it where the connection handles its errors. Wrapping the read doesn't work for the same reason. The check has to go into the parser, in an on_field_impl override: a field longer than the 16-bit maximum minus 2 sets header_limit, so it is answered like any oversized head. Trailer fields go through the same hook, so an oversized trailer comes out as an unreadable body instead. The server also applies the loopback Host check, which is why the test sends Host 127.0.0.1.

The binary-level test should cover what a user would see. It starts serve and reads the banner line. It then sends a 70 KiB X-Big value twice on fresh connections and expects 431 both times, which shows the process survived the first one. A normal GET / must still return 200. Since serve never exits by itself, ServeProcess needs a kill_and_read: send SIGKILL, then reuse wait to drain both streams. After the banner, stdout and stderr should both be empty.